Device command strings are built inline in several places: the sweep and tuning code each assemble their "$W", "$F" and "$M" commands by hand with a general number-formatting helper. The wire format should be defined in one place, so every command follows the same rules and the formatting code holds only general text and number helpers.

Today this numbers file defines zero_padded next to number_text. It rounds x with std::round, which rounds half away from zero. It throws std::domain_error if the result is not finite, and it writes the magnitude with std::to_chars in fixed format. It then left-fills with zeros up to n digits and never truncates, and it puts "-" in front when the rounded value is negative. Its real jobs are shaping device command fields and the tuning display digits. The sweep code pads the start, step and sample count, and the tuning code pads its display digits and builds the RF and MOD commands. I am moving it into the protocol commands module beside the command builders and keeping its behaviour exactly as it is.

The declaration and its comment also come out of the numbers header. Each caller now uses protocol::zero_padded, or a using-declaration for it, and includes the protocol header. Tests should keep pinning down half-away-from-zero rounding on both signs, the zero-fill without truncation when the value is wider than n, the minus sign placed before the filled digits, and the domain_error for non-finite input.